The X11 band view only starts its background drawing thread when Present is missing at connection time. If Present later fails for a line, or a line first scrolls without Present, nothing draws that line off the main thread. Lines that scroll without Present should get the drawing thread whenever they need it. If the thread cannot start, the main-thread timer should take over and the warning should appear only once.

Right now openConnection() builds m_frames, the X11FrameThread, only when m_present is false at connect. If it isn't valid, it warns that frames come from a timer and drops it. updateAnimation() already works out per line whether a moving line uses Present (queued) or not (timed), and uses m_frames when it exists. So a line that drops to timed mode after Present fails never gets the thread, because the choice was fixed at connect time.

I'll move the creation into updateAnimation(), to the point where a timed line is first seen moving. Building it lazily there covers both the start case and the Present-failure case with one path. Retrying every frame after a failed start would spin up threads over and over and spam the warning, so I'm adding m_framesUnavailable next to m_frames in the header to remember a failed start. A test should check three things: a timed line after a Present failure gets the thread, a failed start warns once and falls back to the timer, and the thread is never built while every line uses Present.